The results grid takes far too long and far too much memory to load when there are many past records. Every record is read into memory and then written cell by cell into the grid, so the cost grows with the whole history even though only a screenful is ever visible. The grid should instead show, read, select and scroll a large set of rows without holding a cell object for each one. Loading should cost about what is on screen. Existing grid behaviour must still hold: writes, inserts, sorts and row counts must all keep working on such rows.

Today FlexGridModel keeps every row as a Row in rows_. rows() is simply the size of that vector, cell() indexes it, and rowHeightTwips reads each row's stored height. setRows appends makeRow() rows or truncates the vector. The result panel reads all past records into a vector, then calls Result_Row_Add for each one with an alternating group colour, and every cell gets its text, colours and alignment stored. For a long history that is one full Row with a QString per cell for every record. The views only ever ask for the visible rows, so nearly all of that work is wasted.

My plan is to let the model serve a tail of rows from a source object. The rows it really holds stay in rows_, and heldRows() returns their count. rows() becomes heldRows() plus servedRows_. Reads go through rowAt(r): below heldRows() it returns the held row, otherwise servedRow(r). That function keeps a small fixed cache of kCachedRows slots indexed by r % kCachedRows. It fills a slot through fillServedRow, which asks the source for a row of FlexCellValues in a scratch vector and turns them into Cells. Alignment is taken only when it is 0 to 9, and colours only where setFore and setBack say so, matching how FlexCellValues were meant to be applied. The cache and scratch buffers are filled from const readers, so they have to be mutable. I also need to document that a cell reference from a served row holds only until a cell of another row is read.

I could make reads hold rows as they are touched, or keep a sparse map of edited served rows. Both break the simple invariant that served rows are one contiguous tail after the held ones, and scrolling through everything would quietly grow memory back to where it is now. Instead, any write to a served row, and any change to the rows other than a change of count at the end, first calls holdServedRows(rows()). That turns every served row into a held row and drops the source. This is slow for a big source, but the grids that use one never write to it, and it keeps all the existing editing paths unchanged. The covered paths are setText, setBack, setFore, setBold, setAlign, changeRow, insertRow, removeRow, clearScrollableText and sortRows.

The edge cases need care. setRows calls holdServedRows(min(n, old)), so shrinking keeps the surviving served rows as held values, and growing holds everything and then appends fresh rows. setCols changes the cell count, so it must invalidate every cache slot. setRowHeightTwips on a served row returns early when the clamped height is the default, since rowHeightTwips already reports the default for served rows; any other height holds everything first. setRowSource always forgets the old source, and it only keeps the new one when its rowCount() is positive. It marks reorder_ and shape so the views re-read every row. forgetServedRows also clears the cache slots, because cache keys are absolute row numbers.

Other code has to change with this. FlexCellValues moves into a header that the source interface can share. FlexGrid gains setRowSource, which clamps curRow and rowSel to the new count. relayoutPane should loop over held rows only, since served rows keep the pane's default height. The result panel will set one held header row and serve the records from a past-record source, making the last record current as before. The group colouring and digit formatting go into that source, and Result_Row_Cnt still has to be set to the record count.

Tests should pin down several things. rows() must count held plus served rows. Cells must read back correctly across rows that share a cache slot. A write to a served row must hold every served row with the right text, colours and alignment. Shrinking with setRows must keep the served values, and growing must add default rows after them. setCols must not return stale cached cells. A default-height set must leave the source in place. A null or empty source must leave only the held rows.